In a save panel, typing a name that starts with "~" does not go to a home folder the way Qt's own file dialog does. Today "~/maps/plan" or "~alice/plan" is taken as a file literally named "~…" inside the folder being shown. Users who are used to Qt's panel expect "~" to mean their home folder and "~user" to mean that user's home. If the shown folder really holds an entry with that literal name, that entry should still be used. Names that merely contain a tilde, and unknown users, should keep today's reading.

When the panel accepts in save mode, FilePanel::accept reads the text of the "fileNameEdit" field. If that text is not empty and not "..", it builds the path with QDir(directory()).absoluteFilePath(typed). Otherwise it falls back to selectedFiles(). That call resolves relative names against the shown folder and keeps absolute paths, but it knows nothing about tilde expansion. So "~/maps/plan" becomes a path into a folder called "~" under the shown folder, where Qt's own panel would read it as a path under the home folder.

I want a small helper in an anonymous namespace that turns the shown folder and the typed text into a path. If the text does not start with '~', or the shown folder already holds the text as a literal entry, it keeps the present absoluteFilePath reading. Otherwise the user name runs from just after the tilde up to the first slash, or to the end if there is no slash. An empty name means QDir::homePath(). A non-empty name is looked up with getpwnam_r. I would take the buffer size from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns no usable value. An unknown user falls back to the literal reading. The result is the home folder alone, or the home folder with the rest of the text from the slash onward appended. I pass directory().absolutePath() rather than the QDir so the helper stays plain strings.

Some edge cases need care. "plan~" does not start with a tilde, so it stays in the shown folder. "~nobody such/plan" names no user, so it is read literally. A bare "~" resolves to the home folder. A folder that is typed, such as "~" or "~/maps", should be entered, so the panel stays open. That probably relies on whatever accept does with a folder after this point, so it is worth confirming that the expanded path reaches that step. The literal-exists check has to look at exactly what was typed, so a real "~/maps/plan" under the shown folder wins, while "~/maps/other", which is not there, still goes home.

The test drives a real panel. It types into fileNameEdit, presses Return, and reports either "a folder" if the panel is still visible or chosenPath() otherwise. It covers "~/…", "~" followed by the current user's name from getpwuid, a bare "~" and "~/maps" as folders, a trailing tilde, and an unknown user. It then creates "~/maps/plan" inside the temporary shown folder to check that the literal entry wins and that a sibling which is not there still resolves under home. The test creates "maps" in the real home folder, so that path has to exist for the folder case.